The mechanism simulation gives every positioner axis (head carriages, the pinches, path selector, rotation lock, load bar) a single fixed geometry. Real engine variants differ in travel and speed for these axes. The mechanism should take its positioner geometry from the engine variant it is built for, defaulting to EM3, and the board-level tests should check against the geometry actually in use.

Today the mechanism builds each axis from kAxisWiring's geometry field, and the screen tests read that same table directly. HeadL's start, length and fullSpeed come from kAxisWiring[Index(Axis::HeadL)].geometry. Once the positioner rows select their geometry by engine variant, those table entries become empty placeholders for every axis that has a per-variant row. Tests that still read the table would compare positions against a zero geometry, or derive a travel time from a zero fullSpeed. The cutter keeps its fixed geometry and the cyclic and linear axes keep theirs, so only some rows go blank.

I could have the tests call AxisGeometryOf with an assumed variant. I'd rather ask the built mechanism through its Geometry(axis) accessor, because then the test checks whatever variant the fixture actually built and stays correct if the default or the fixture changes. Two tests need this. The boot test should check that every axis starts at its live geometry's start. The chopper-screen test should derive HeadL's travel time from the live length and fullSpeed, then expect the axis to end at that length. The per-axis name in the failure message can still come from kAxisWiring.